The histogram pane cannot pass commands up to the main frame. The profile and point-list panes can, because each is given a way to ask the frame to run a command. The histogram is built bare and has no such link. Any action it offers that needs the frame, such as a track or filter command, has nowhere to go. The histogram should be wired to the frame the same way the profile is.

Right now PaneLayoutManager builds the histogram inline in its pane factory chain, as a plain `new HistogramDlg` cast to QWidget. ProfileDlg goes through CreateProfile instead, which calls SetCommandSender with a lambda that forwards the id to `m_frame.RunCommand`. The histogram never gets that hookup. HistogramDlg probably now has SetCommandSender as well, since other work (value filter limits, unregistered filters) looks aimed at letting the histogram act on limits. Its constructor and members still need a check.

I'll follow the existing pattern. I'll add a private CreateHistogram beside CreateProfile and CreatePointList, declare it in the header, and swap the inline construction in the chain for a call to it. I prefer that to squeezing the lambda into the ternary, because it keeps the chain readable and matches its neighbours. The lambda captures `this`, and the manager owns the panes, so the capture outlives them. A test should check that a command sent from the histogram reaches MainFrame::RunCommand.